The same comparison text, such as "x > 5" or "x < $v", is built by hand in three places: FormulaDefinition::fmt, StlOperator::fmt and Predicate::fmt. Each copy writes the signal name, the operator and then the threshold or variable. This works today, but the copies can drift apart, so the same predicate could print differently depending on which representation it comes from. Comparison formatting should come from a single source so that all three print identically.

At the moment each fmt builds a comparison on its own. It appends signal.view(), then " > " or " < ", then either write_plain_number of the threshold or "$" followed by the variable name. FormulaDefinition::fmt has four near-identical lambdas for GreaterThan, LessThan, GreaterThanVar and LessThanVar. StlOperator::fmt repeats the two numeric cases. Predicate::fmt repeats all of them, with a ternary on is_greater() for the numeric cases. The formula_text namespace already holds shared writers like write_interval and write_binary, so the natural fix is to add two more there. One writes a numeric comparison with a greater flag and a double threshold. The other writes a variable comparison with a greater flag and a Name. Predicate then calls the helpers from the formula_definition header, which it now has to include.

I prefer a bool for direction over separate greater and less functions. Predicate already has is_greater() as a runtime value, and the variant cases map directly to true or false. Keeping numbers and variables as two functions avoids packing a double-or-Name argument into one call. The output must stay exactly the same: single spaces around the operator, "$" right before the variable, and the number through write_plain_number. I also have to keep Predicate's mapping right, where case 2 is LessThanVar and case 3 is GreaterThanVar. Tests should pin the exact strings for all four kinds in each of the three types, and confirm that the three types print equal text for the same predicate.